The screenshot program takes eleven pictures of the main window and its dialogs. None of them shows a measurement actually running, and none shows the result of a spatial scan. The documentation can't show what a user sees mid-run, or what a density profile looks like once a probe has been driven across the plasma. Add two pictures. The first shows the scan view while a simulated measurement is under way, with data scans accumulating. The second shows the electron-density (Ne) trend after a spatial run over a profile on a simulated linear drive. The program should still fail unless every picture is taken.

At the moment the program connects to the simulated unit and shows the connected scan view, which it saves as picture 7. It then clears the prompter and shoots the dialogs one by one. It counts successful shots in `ok` and returns success only when that count is 11. Nothing in the sequence triggers "Scan", so there is never a live run or any spatial data to picture.

For the running measurement, the obstacle is that triggering the "Scan" action blocks until the run ends. That means I can't shoot after the trigger. My plan is a `QTimer` polling every 20 ms, started just before the trigger, which runs while the sequence spins the event loop. The lambda waits for three things: `w.isRunActive()`, `w.appState() == 10`, and scan (0,0) of the current session holding at least two accumulated scans. It then switches to the scan view and shoots once; a `running` flag stops it shooting again. I chose state 10 on the assumption that it is the data-scan phase. I should check that against the AppState enum, because a wrong number would mean the picture is silently never taken and the count check fails. The session pointer and scan record may be null early in the run, so both are guarded.

For the spatial picture I need a different world. I disconnect, then reset qsim with these settings: speed factor 200, module 0's motor family set to PM600 so a linear drive exists, and a plasma profile centred at 10 mm with a 6 mm width. I also scale driver delays by 1/200 so the run is quick. The probe-mode dialog gets answered with the DC-reference single probe, then the program reconnects. I set the controller's linear-drive slope to 0.001 and its intercept to 0. I also point qsim's position source at `getLinearDrivePosition`, falling back to 0 whenever the reading isn't finite, because before the first move the position may be NaN.

Rather than going through the run dialog, I build a `SingleProbeConfigParam` directly:
- a spatial scan from 0 to 20 in steps of 2;
- smart scan off;
- three data scans;
- two DC-correction sweeps.

I run it through `w.sequence()` with a `RunSessionObserver` bound to the new session. This mirrors what the new scan-sequence test does for spatial runs, so the path is already exercised there. Afterwards I clear the position source so the lambda doesn't outlive its meaning. I refresh the session, click trend button 4 (which I take to be Ne), show the trends view, and shoot.

The rest follows from those two pictures. The expected count goes from 11 to 13. The dialog shots that follow depend on the prompter being cleared and then replaced, so my handlers must be set before the final `setInstance(nullptr)`. I also need includes for `QTimer`, `<cmath>`, and the sequence, sim-control and log headers. The real test is the program itself: it must exit zero with both new files written. It is worth looking at picture 13 once to confirm a peaked Ne profile near 10 mm.